A server that holds many machines' serial lines spends too much CPU on each line. Incoming bytes wake the program over and over, and every wake makes a separate read and notification. A line that is already open also goes through its full settings again on every command, and the transmitter-state query is retried each time on devices that cannot answer it, such as pseudo-terminals and USB adapters. I want reading from a local port to be paceable, so that bytes can wait in the driver and be collected in batches. Nothing received may be lost, reordered or mixed with stale data, and a vanished device must still be reported.

Right now the local port connects QSerialPort::readyRead straight to RxChar. QSerialPort keeps its own read notifier on the handle, drains whatever the driver holds into its internal buffer and signals, and ReadAll then takes that with m_port->readAll(). On a slow line this means a wake, a read and an RxChar for nearly every byte or small chunk. ApplySettings applies baud rate, data bits, parity, stop bits and flow control every time it is called, even when nothing has changed. OutputQueued issues TIOCSERGETLSR whenever the queue reads empty, including on drivers where that ioctl always fails.

A pace cannot sit on top of QSerialPort. Its reader empties the handle into its own buffer no matter what, so delaying RxChar would cut notifications but not wakes. My plan is to take reading away from it. After opening, I look for its read QSocketNotifier among the port's children and disable it, then read the handle myself with my own notifier. Two readers left active on one handle would split its bytes between them. So if no such child turns up, which can happen with another build of the library, I keep the old readyRead path, connected with Qt::UniqueConnection because Open can run more than once on the same object.

With my own reader, PortReadable pulls everything available into m_received. If a pace is set, it disables the notifier and starts a single-shot timer, so later bytes stay in the driver until the pace is over. PaceOver reads again. If nothing new came and nothing is waiting, it re-enables the notifier. Otherwise it restarts the timer and emits RxChar. TakeInput loops with a 4096-byte buffer, retries on EINTR, and stops on a short read, zero or an error.

Hang-up needs care. A hung-up descriptor wakes the reader with nothing to read. So when a wake yields no bytes I ask LineGone and call Fail, as before. While paced, the notifier is off, and a hang-up is only noticed once the line rests and the notifier comes back on. ReadAll has to pick up what sits in the driver during an active pace, otherwise a caller asking for data would see it late. Close, Purge and PurgeInput have to clear m_received as well as the driver, and Close stops the timer and deletes the notifier. SetReadPace clamps negative values to zero, and setting zero mid-pace stops the timer and re-enables the notifier.

Elsewhere, ApplySettings returns early when the port is open and the settings are equal. The LSR query gets a mutable m_noLineStatus that is set on the first failure and reset in Open, so each open asks once. The header needs the new members and the SetReadPace override. The base TComPort probably needs a virtual SetReadPace, and whoever serves machines still needs a look to decide what pace to set.

Tests should check several things. Bytes arrive complete and in order under a nonzero pace, and with none. ReadAll during a pace returns bytes still waiting in the driver. PurgeInput drops bytes already read into m_received. A hang-up is still reported through Failed with the own reader active. Reapplying identical settings to an open port does not reopen it. The serve benchmark's CPU figure per byte and per program moved is the measure for whether the wakes actually went down.